The Java search reads only the registry view that matches the process's own bitness. A Java runtime registered only in the other view, for example a 64-bit install seen from a 32-bit launcher, is reported as not installed or unsuitable. The search should also look in the other view.

MRegistry opens every path with kKeyRead alone, so each read lands in the process's own view. LocateJavaHome builds a single MRegistry and ends the process as soon as that view lacks the base key or holds no suitable version. I want MRegistry to carry a view that defaults to 0, meaning the process's own. The wrapper ORs it into the access mask of each RegOpenKeyExA call. A key handle passed in is never reopened, so the view only affects paths opened from the root. This keeps every existing caller unchanged.

The search then walks the own view first, then the other view when a nonzero one is given. It stops at the first selection. Only when both views fail does it choose kNoSuitableJava or kJavaNotInstalled, depending on whether any view held the base key. The process ends after the try block, so that ending is not caught as an error. The test Walk needs the view too. Tests should check view bits on the opens, whether the other view is read, and the message for each case.